In Skinsmith, the success message after building a skin reads "sccessfully", which is a typo. When the user opens a file that is not a usable skin, the warning carries the general application title rather than the Skinsmith window's title. Both are user-visible and look sloppy. The spelling should be fixed, and the warning should appear under Skinsmith's title.

In cmdBuildSkin_Click the success prompt appends " skin sccessfully built." to the skin name, so I only need to fix the literal. ReadSkin builds a SkinReader from the context alone. The reader's tell() then titles every refusal with AppInfo::Title, so a bad skin opened from the Skinsmith window shows the wrong caption. I don't want to hard-code Skinsmith's title inside the reader, because frmSkins also uses SkinReader and should keep the app title. So the reader takes the title as a constructor argument and keeps the one-argument constructor, which passes AppInfo::Title. ReadSkin then passes frmSkinsmith::Title.

The reader's "not an Pennyquill Skin" wording gets fixed at the same time, and the tests that compare those strings must change with it. The tests should check the corrected build text and the title on the refusal: frmSkinsmith::Title for a refused skin, and "Error" for the picture-failure path.